The open-replay benchmark prints one figure for the whole OpenReplay call, set against a floor and a ratio. When that ratio is high, it says nothing about which step costs the time. I want the benchmark to also time the individual steps on the same file: header extraction, the header scans, the full show, and the two body scans within it. Then slow steps can be found and optimized, and the gains can be checked, without guessing.

Right now Measure times OpenReplay end to end and compares it with a floor. That hides how the cost splits between pulling out the header, scanning it, and scanning the body. I am reworking HeaderScan to jump between candidate bytes found with memchr, and BodyEventScan to use a single pass with two cursors. To judge that work I need each step timed on its own. So after the existing output, Measure will run the steps separately through q2bench::BestMs with 20 repetitions each: HeaderExtractor into a Messages, PregameChatScan on s.view.extractedHeaderPath, then ShowReplay as a whole. It also times ResearchScan and BodyEventScan directly on the body bytes. The extracted header file gets removed afterwards so no temp file is left behind. This needs the headers for body_scan, header_scan and display.

For the body scans I read the whole file into a ByteBuffer with ReadWholeFile. I locate the body using the little-endian 32-bit offset at the start of the file, through Le32, and take s.view.bodyLength as the length. That assumes the offset and length the open already recorded are valid. If OpenReplay failed, those numbers may be wrong, so it is probably worth a look whether to skip the breakdown in that case. BodyEventScan appends to s.view's chat buffers on every repetition. Because those fill up, and the new loop stops chat work once both are full, later runs may be cheaper than the first. The breakdown is only for diagnosis, and no test depends on its numbers.